Each particle kind reserves a fixed vertex buffer size (2048 for most, 128 for small sprays, 4 for glows), whatever particle count it is given. The buffer should fit the number of particles the system will actually hold, so small effects waste less and large ones are not undersized.

Today every subclass passes a hard-coded capacity to the ParticleSystem constructor: 2048 for exhaust, explosion, converge and beam, 128 for the small spray and 4 for the glow. This happens even though the count arrives as a constructor argument and Births creates that many particles right after. So the buffer size and the real population are unrelated. I want each kind to size its buffer from what it actually births. I add a protected constructor that omits capacity and leaves it at zero. A helper then sets capacity from particles.size() plus an optional count of births still to come. Each subclass calls it once its initial births are done.

ExplosionParticles is the tricky case. It births only count / 2 up front and emits the rest over time, so it passes total - emitted as the later births. Negative values are treated as zero. The result is clamped to at least one vertex, for a zero count, and at most 1 << 16. Above that limit, particles are meant to be drawn in turns through the ring. Init probably reads capacity when it creates the buffer, and it needs a look to confirm that nothing reads capacity before the helper runs. Tests should check that capacity equals the birth count for each kind. For an explosion it should equal the full total, and the clamp should hold at zero and at very large counts.